When the grade file cannot be read, created or saved, the failure comes back as a finished Spanish sentence built inside the grade file code from raw errno values. The screens therefore cannot word it their own way, the tests have to compare long strings, and the logic only works with POSIX error numbers. I want failures reported as what the program was doing, why it failed in terms common to every system, which file was involved and the system's own number. That way the screens can put them into words and a file layer for another system can feed in the same causes.

Today `reasonFor` takes an action, a path and an errno value and returns an `ErrorCode` with a Spanish "why" and "advice". `failure` then joins these with a verb into "No se pudo %1 %2: %3. %4". Along the way it folds several kinds of knowledge together. It switches over POSIX errno values. It checks `QFileInfo::isDir` because opening a folder for reading fails in Qt without any errno. It splits a permission refusal three ways: reading, a write-protected file, or the folder. It also maps `Finish` back to `Save` to choose the reason. Callers work with raw errno too: `loadRoster` compares against `EEXIST`, and `replaceContent` compares against `EACCES` and `EPERM` to decide on the in-place fallback. Even `storeRecord` writes its own sentence for an out-of-range record.

The root issue is that wording, platform error numbers and grade-file knowledge all live in one function. I am splitting that apart. The file layer becomes the only place that turns errno into a system-neutral cause, and it hands back a status carrying that cause plus the original number. A Windows layer can later do the same with its own numbers. The grade file keeps only what it alone knows: whether the failing step was a read or a write, and whether a folder stands where the file should be. The `Error` it returns carries the action, the cause, the path as subject, the system code, and the record number where one applies. Putting this into words becomes the screens' job.

I could keep `ErrorCode` and the message and just add fields beside them. But then the Spanish text and the errno switch would stay here, and nothing would be gained for another platform. Mapping errno directly to fine-grained causes in the file layer doesn't work either. That layer cannot tell a refusal to read from a refusal to write, and it cannot tell a protected file from a protected folder. So it reports a plain permission refusal, and the grade file refines it.

The edge cases need care. A folder in place of the file must win over any other cause, including the errno-less case, so the `isDir` check stays. A permission refusal while reading the current content before a store is still a refusal to read, even though the action is saving. So `readCurrent` passes the read step explicitly, and the default step follows from the action. For a write refusal I call `checkWritable` with the effective ids. If the file exists and that check fails, the cause is a write-protected file; otherwise it is the folder. A commit that renamed but did not flush is reported as finishing the save, and its cause is refined as for any other write. The special case where errno was zero on a save is no longer needed, since a failing call already gets `EIO` through `lastError`. The `createEmpty` retry now tests for an already-exists cause, and the in-place fallback tests for the permission cause.

Other parts have to move with this. The file layer functions must return the new status instead of int, and the action and cause types need their own header. The screens that used to show `message` need to word the action and cause, which I still need to look through. The tests must stop comparing sentences, and the warning in `succeeded` should log numbers.

The tests should pin down the expected action and cause for each scenario: a folder in place, a path below a file, a missing folder, a full disk, and a read-only folder with a missing file. They should also check that each errno becomes its cause, and that a store for a record outside the roster reports the save action, the no-such-record cause and the record number.